Two problems in the trivia set editor. First, quitting with unsaved edits is a mess. The quit closes windows from last to first, so by the time an editor asks about its changes, other windows such as New Game may already be gone, and Cancel does not bring them back. Second, saving overwrites "setup.xml" without warning even when another application has changed it since the editor opened it. Quitting should ask before anything closes, and saving should warn before discarding outside changes.

Today PerformAlmostQuit walks the windows from last to first, calling CancelClose and then closing each one. The editor's CancelClose closes its sync sheets and, if ContentsChanged, asks AskSaveChanges. A Cancel from an editor therefore stops the quit only after later windows have already closed. I want a separate pass before any closing. A virtual CancelQuit on WindowVLX, defaulting to false, runs first for every window, and a QuitCancelled tells windows that had agreed that the quit is off. The editor answers CancelQuit with the same save question, so I pull that question out into KeepAfterSaveQuestion, which takes a discard flag. "Don't Save" sets mDiscardAtQuit so the closing pass that follows does not ask a second time. QuitCancelled has to reset that flag, or a later plain close would skip the question. A test should pin that down: with two editors, answer "Don't Save" then "Cancel", and closing the first one must still ask. The existing quit test should also check that the window list is unchanged after Cancel.

For the save, I record a stamp of setup.xml (SetupFileStamp) in ConfigureControls before the read starts, so an edit made during the read still counts as a change. SaveConfig compares against it and calls AskReplaceChangedFile, where Cancel is the default. After a successful write I take the stamp again. A QPointer guards against the editor being destroyed while the question is open.